The home page's tile list is being rebuilt as grouped tile panels inside a new scroll view, with group titles and per-tile buttons. The keyboard tests still look for the old tile container and treat every tile as a plain push button, so they no longer check anything real. They should check the new view: Tab must still reach every tile in reading order, and Enter or Space on a tile must still open its function. The helper that presses a key on the focused control should be usable by the other GUI test suites too.

Today the keyboard test finds the tiles under "lv_homeTiles" and collects its QPushButton children, then checks that each tile's object name comes before the end of the Tab cycle. With the new view the container is "scrollv_tileviewlist" and a tile is a CTilePanel, which probably holds more than one button, possibly a tile button plus link buttons. Collecting every push button would then mix in buttons that are not tiles. So I collect CTilePanel children by type, and the object names in the tab-order check are the panels' names. Any Tab order built on those names needs a look if a panel's focus goes to an inner button under another name.

A loop over an empty list passes without checking anything. If the container name or the panel type were wrong, the test would still succeed. I add an assertion that at least one panel is found. The Enter/Space test still looks up a QPushButton named after the function, now under the new container. That only works if the panel is itself a button, or holds one that carries the function's name. The accessibility, main-window, convert-page and screen tests follow the same rename, and the stylesheet moves from role "tile" to the new roles. Whatever is under that name must take focus, or the Enter/Space test fails at once.

The Press helper sends a key press and release to QApplication::focusWidget(), and it lives only in this test's class. I move it into the shared convert-page fixture, adding the QKeyEvent include there, so the keyboard test inherits it. Other suites can then drive keys the same way without their own copy.